Starting the program with a file, for example from the desktop's "open with" (%f), does nothing with that file today. A .quenzel drawing or a picture named on the command line should open in the window at start-up, just as if it had been chosen in the open dialog.

This header declares the command-line helpers. answerInformationOptions handles `--help` and `--version`. answerExport makes a film without a display and already reads the first positional argument. bringBackLastAsked reads `--last` once the application object exists. A plain file argument in a normal start is simply ignored, so nothing picks up the desktop's %f. I am adding fileAsked next to bringBackLastAsked. It builds the same parser through addOptions, parses QCoreApplication::arguments(), and returns the first positional argument or an empty string. Because it reuses addOptions, the options and the positional are declared in one place. Registering "[FILE]" there also makes `--help` list it. I am correcting the answerInformationOptions comment too: it ignores every other option, not every other argument.

main calls form->open(file) after show and focus when the string is non-empty. Form1::open reports a file that fails to open and leaves the window as it was, so a bad path needs no special case here. A test should pin down three things: no positional gives an empty result, options such as `--last` are not taken for the file, and only the first of several files is returned.